Other programs cannot ask a running client window how its session is going. A status query would have to log in on its own, or the user has to look at the window. The window should make its state readable to any program that asks, in particular `access-session --status --json`. That answer should give the program, its pid, the session state, the chosen direction and the last server message. Asking must not log in or send anything to the server. Once the window has gone, the query should report that there is nothing to tell.

The window already logs in on its own. The fixture starts a fake server, writes settings that auto-connect by world index "2", and the tests then signal the client and check how it exits. Nothing lets a second process see the session. `access-session` can only learn the state by running a session itself, which means another login and more datagrams to the server. That is exactly what an observer must not do.

The controller is gaining a status document that follows the session. It is rewritten when what it says changes and removed when the controller goes away. `access-session --status --json` reads that document instead of talking to the server. I prefer this to having the status command query the server. A query would need credentials and would add traffic. A file the running window owns also disappears with it, so "no window" becomes a plain answer. The end-to-end test lives here, against the real window running offscreen under the fake server.

The fixture should name the direction rather than pass a bare index, so the settings are written with `--direction world`. The status reports the direction by name, so the test can then expect "world" directly. I wait for the server's first KeepAlive from alice (seq=1) to know the window is logged in.

The message does not arrive at login. It comes with the first statistics, which the window reads at its next tick. So a single status read is racy, and I poll `--status --json` until the document holds `last_message` or `ChildProcess::kDeadline` passes. Every run must exit 0 and print parseable JSON. It still needs a look whether the controller replaces the file in one step, so a reader never parses half a document. After polling I check program "client", the client's pid, state "access-granted", direction "world" and the message text.

The harder claim is that asking sent nothing. The server prints each datagram's line as it takes it, and `WaitForLine` resumes after the last line it found. So if no further "in" line appears within a short wait, the status reads caused no traffic. `WaitForLine` currently always waits up to `kDeadline`, which would make this negative check slow. I give it a wait argument that defaults to `kDeadline`, and use 500 ms here. By then the reads have long been done, so a datagram line would already be printed.

Finally I stop the client, expect it to exit 0, and expect the status query to exit 3. That exit code pins down that the document leaves with the window rather than lingering stale.